When a settings file has a text element that carries attributes, such as `<T x="1" y="2">old</T>`, loading and then saving it writes the element back without its attributes. A load followed by a save should keep every attribute a text element had, each written once, so hand-edited or foreign files are not quietly stripped.

Today `CXmlTextWriter::writeTextElement` takes only a name and a text. It builds `<tag>text</tag>`, or `<tag />` when the text is empty, by itself. The serializer's `writeChildren` calls it for text nodes and passes no attributes, so they are lost on save. Empty elements already go through `startTagText`. I'll give `writeTextElement` an attribute list that defaults to empty, so other callers keep working. It will reuse `startTagText` to build the opening tag instead of growing a second tag formatter. For an empty text, I insert " /" before the closing '>' of that start tag. With no attributes this still gives `<TARU2 />`, the same bytes as now. Otherwise it appends the escaped text and the end tag.

`writeChildren` then has to pass `attributesOf(pChild)`. Tests should pin two things. First, `setTextChild` on a child that has attributes writes each attribute exactly once, in its original order, with the new text. Second, a full save matches a hand-written file byte for byte, including `<TARU2 />` and escaped values, so the empty form stays unchanged.